The sound chip emulator's render loop is too expensive. For every output value it clocks all three voices through the full per-value oscillator, noise and envelope logic. It then runs the filter and checks the sample channel. This holds even while a voice sits at a steady envelope or the filter has nothing to do. Longer buffers and slower targets feel this most.

Rendering should get substantially cheaper. The output must stay bit-identical to today's, including sync and ring modulation, the test bit, the noise register, voice 3 switched off, and the sample channel.

Today Render walks the buffer one value at a time. For each value it calls ClockVoice on all three voices, each with its reference voice so that sync and ring work. It adds each contribution to either a filter input or a direct sum, steps the band and low integrators, mixes in the enabled filter outputs, scales by volume, and adds the sample channel while that is active. Everything, including the osc array, is touched per value, and that costs the most in the common case where little changes between values.

Most of this work repeats itself. Between envelope phase changes the envelope moves by a fixed delta, so besides the envelope the only per-value state is the phase and the noise register. The noise output only matters when the noise waveform bit is set. When nothing routes into the filter and band and low are both 0, high comes out 0 and the integrators stay at rest. So I plan to work in blocks of kRenderBlock values. Voices are summed into per-block directSum and filterInput arrays, then filtered and mixed in a second pass. The header probably has to declare kRenderBlock and those two buffers.

Sync and ring make a voice depend on its neighbour value by value. Whenever any voice has either bit (0x06) set, I keep the old interleaved ClockVoice loop per value. I keep voice 0 reading voice 2 as it stood after the previous value, and I work on local copies of osc that go back at the end of the call. Otherwise each voice renders its block alone. I split the block into envelope runs: attack up to one below full, decay down to just above sustain, release down to the floor, and steady states at delta 0 that run to the block's end. Each transition value goes through ClockVoice itself, so the phase-change rules stay in one place. I chose runs over duplicating ClockVoice's envelope state machine inside a tight loop because the boundary cases then cannot drift apart.

Inside a run there are two cases. When no one hears the noise and the step is below 2^23, the phase crosses at most one multiple of 2^23 per value. The noise shifts can then be counted from the first and last phase and applied at the end. I use 64-bit arithmetic for the last phase so that n times step does not overflow. If the wave is constant as well (no waveform bits, so w is 255) and the delta is 0, the contribution is a single constant added n times. When voice 3 is off, its sum pointer is null, but its phase, envelope and noise still advance, because voice 0 may later sync to it. When the test bit is set I reset the phase, the noise clock and the shift register once, then use step 0 for the block. I need to confirm this matches what ClockVoice does on every value.

The filter pass uses masks instead of branches. The idle check runs again per block, because band and low can decay to 0. Whether a voice feeds the filter counts voice 3 only when voice3On is set. For the sample channel I loop while its condition holds and stop at the first failure. This is probably right, since within a call only a bus write turns it on. It still needs a look in the surrounding code that samplePos cannot move back into range during the loop.

A test should render identical register sequences through the old per-value path and the new one, and compare every output value and the final osc and filter state. The cases should cover attack, decay, sustain and release boundaries, attack or decay or release of 0, noise heard and unheard, steps at and above 2^23, the test bit, sync and ring, voice 3 off while filtered, a filter that decays to idle, buffer lengths that are not multiples of the block size, and an active sample channel.